Plug-in reverbs and echoes get cut off after the end of a section. A hall or a fed-back delay keeps ringing once the input stops, but that decay is lost or held to a short fixed time. Instead, the tail should run on while it is still audible, and the user should be able to cap how long it may run. The cap belongs in the editor options page as a whole number of seconds. It defaults to 15, and a value outside 1 to 120 is refused with the usual range message. The options tests need to cover this field as well.

Right now the editor options page, CEditorPage, only handles checkboxes. Its Take() reads them into members and returns nothing, and OnKillActive() calls Take() and always returns true, so leaving the page can never fail. The view page already has a validated numeric field, the line count limited to 1 through 64. The options test covers it through ANumberOutsideItsBoundsKeepsThePage's predecessor, which runs "0", "65" and "-3" and checks that the page stays put, the range prompt fires with "Geben Sie eine ganze Zahl zwischen 1 und 64 ein." and nothing reaches the store.

The need comes from the plug-in hosts. Tails should now ring until the output drops below -90 dBFS, capped by a user limit that is read from the registry under General/PluginTailSeconds. The hosts read that value through shared names in common/PluginTail.h. The options page has to expose the same entry and use the same bounds and default, so I will take the section, entry, min, max and default from that header rather than write the strings again. The constructor will clamp the stored value into range, OnInitDialog writes it into a new kPluginTail edit, and an EN_CHANGE on that edit marks the page modified.

Validation should follow the view page's approach and not be a new one. Take() will return bool. It parses the text with ParseWhole and refuses with IDS_PARSE_INT if that fails. If the number is outside the bounds, it refuses with IDS_PARSE_INT_RANGE, filling in the min and max through FormatPercentArgs. OnKillActive then just returns Take(). OnOK will still call Take() and ignore what it returns. That is probably acceptable because the sheet normally kills the active page before it applies, but I should check that. OnOK writes the tail setting last, after PlayFromCursor.

For edge cases, the bounds are inclusive, so 0 and 121 are refused while 1 and 120 pass. Text that is not a number takes the parse-error path and never gets as far as the range check. A stored value that is out of range is clamped instead of being shown as it is, which keeps the page from rejecting its own initial text.

In this test file, the ordered-writes test should confirm that the editor page starts out showing "15" when nothing is stored. Setting "40" should then append "General/PluginTailSeconds=40" after the existing entries. The bounds test should cover both pages. A small table of cases holding a page flag, field id, typed text and expected message does that without duplicating the loop. I will build the page as a std::unique_ptr<CPropertyPage> (which needs <memory>) and pick the matching IDD. The new cases are "0" and "121" for the tail field, and both expect "Geben Sie eine ganze Zahl zwischen 1 und 120 ein.". Each case still checks that OnKillActive returns false, that exactly kRangeMessage is asked, and that the store log stays empty.